Two gaps. A login can send the password unencrypted to a service on another computer. And an operation that makes many requests to a slow service can run for many request time-outs in a row. The password should not go out in the clear unless the operator allows it, and each operation should have one bounded time.

Right now `SystemPort::FetchPage` just forwards to `zivron::FetchPage` with `ServiceBaseAddress()`. Each call gets the full fixed time-out, so an operation's total time grows with its number of requests. I'll keep an operation budget, `command_time_`, and what has been used so far, `spent_`. Both probably live in the class and reset when a new operation starts, and I still need to check where that reset happens. Each request's time-out becomes the lesser of `kRequestTimeoutMs` and the time left. I measure the elapsed time with `steady_clock`. Once the budget reaches zero, the request returns "" at once, as if the service never answered, so callers need no new failure path. I chose to shrink the per-request time-out rather than check the clock afterwards, because that way a single slow request cannot overrun the budget.

For the unencrypted check, `zivron::FetchPage` already refuses such addresses. The session, though, needs to know before it sends anything, so it can show a message naming the address. `ServiceInTheClear` returns the base when `SendsInTheClear` holds and "" otherwise. The test double needs the same override. Tests should pin three things. Requests in one operation share a single budget. The next operation starts with a fresh budget. A login to a plain-http remote address makes no request at all.